The tabs on a cadrel's title bar can only be switched today. A tab cannot be closed, and tabs cannot be put in a different order, so the user is stuck with whatever tabs and order they already have. A cadrel should let the user close any tab except the last one and drag tabs into a new order. The cadrel must keep showing the right folder afterwards, and which tab is active must stay correct. The same pointer work should also pave the way for right-click menus, hover-to-switch on tabs and click-to-rename on items. Clicking a cadrel should not take activation from the window the user was working in.

Right now the cadrel's window procedure knows about tabs only through ActivateTab, which switches, retitles the window and sends WM_APP_CADREL_TABS_CHANGED. Nothing removes a tab or reorders tabs_. Pointer input is thin as well. OnMouseMove and OnLeftButtonUp receive no position, so a release cannot tell where it landed. A right-button release is not routed at all. WM_TIMER dispatches only CadrelTimerRollAnimation and CadrelTimerFolderRefresh, and WM_MOUSEACTIVATE falls through to the default handling.

Closing is the part with the most state to keep straight. I refuse the request when fewer than two tabs exist or the index is out of range, so a cadrel never ends up with no tab. Before erasing, I note whether the closed tab was the active one. If the closed tab sat before activeTab_, I decrement activeTab_ so the same tab stays active. Then I clamp activeTab_ into the new range. That covers closing the active tab when it is last, where the clamp moves the active tab to the new last one. When it is first, the index stays 0, which now means the tab to its right. I reset the scroll offset and both hover indices, because they refer to the old layout, and I retitle the window. Only when the active tab went away does the visible folder change. In that case I stop and restart the watcher and list the folder again. Closing a background tab keeps the current listing and only redraws. The folder on disk is never touched.

Moving a tab is just a reorder of tabs_, and the active tab must follow. I want that index rule as a pure function so it can be tested without a window. ActiveTabAfterMove in the selection helpers, which I include here, takes the old active index, from and to. MoveTab does not draw or notify. It will be called repeatedly while a drag is in progress, and the drag code can redraw on each step and notify once the drag is over. Invalid or equal indices are ignored.

The remaining routing follows from the new pointer handlers the header declares. I pass the client point to OnMouseMove and OnLeftButtonUp, send WM_RBUTTONUP to OnRightButtonUp, and dispatch two more timers, CadrelTimerTabHover and CadrelTimerRenameClick, through OnTimer to their own handlers. WM_MOUSEACTIVATE returns MA_NOACTIVATE so a click on a cadrel does not pull activation away from the user's current window. I still need to check that inline rename and any menus work without activation. The tab drawing code also changes so a dragged tab is outlined and a torn-off one is faded.

Tests should pin down ActiveTabAfterMove in three cases: moving the active tab itself, moving a tab from before the active one to after it, and moving one from after to before. On the close side, they should cover a close before the active tab, closing the active tab when it is first and when it is last, and a refused close of the only tab. A test should also check that the notification goes out only when notify is set.